Sorting a directory listing is slow for directories with many files, because every comparison folds case again, and much of that is Unicode folding. The result can also change between reads. Entries that compare equal under the chosen order (by name, extension, date or size) come out in whatever order the directory listing happened to return them. I want listings sorted quickly, and the same set of entries should always produce the same order. Ties should be broken by name without regard to case, then by the raw bytes. Names with non-ASCII or invalid UTF-8 must sort exactly as they do today.

Today a listing is a vector of unique_ptr<FileEntry>, and it is sorted with std::sort using CompareEntries, as the SortedNames helper in this test file does. For names, CompareNoCase compares byte by byte while both names are ASCII, lowering A–Z inline. At the first non-ASCII byte it hands the rest to Qt's case folding. So for an n-entry directory, every one of the n log n comparisons may decode and fold the same names again.

std::sort is not stable, and CompareEntries returns 0 for entries that tie on size, date or extension, and for names that differ only in case. Those ties land in an order that depends on the order the entries arrived in. So the sort is slow because folding is repeated, and non-deterministic because ties are left open.

My plan is to build, once per name, a byte string whose plain lexicographic comparison has the same sign as CompareNoCase. A sort can then compare keys with a memcmp-style compare. The sort itself will return a permutation of indices over a vector of FileEntry values, since entries are becoming values rather than pointers. Ties are resolved by name without case, then by bytes, so the input order no longer matters. I could instead switch to std::stable_sort, but that only preserves arrival order; it does not make the result independent of it. Caching a lowered std::string would not work either, because folding is not lowering for characters such as ß, final sigma and dotted capital I. The key must mirror exactly what CompareNoCase does.

The edge cases are where a key can disagree with the comparison. These include characters outside the first plane, which Qt sees as two UTF-16 units, and fullwidth letters. They also include bytes that are not UTF-8, including a truncated lead byte at the end, and names where one is a prefix of another. The key must never contain a NUL, probably so it can be followed by a terminator or separator without breaking prefix ordering. Along the way, CompareNoCase takes string_view, and Name() probably returns a view now. That is why names go into vectors with emplace_back, and why the failure messages wrap names in std::string. The directory-node tests and DirectoryNode itself also move to value entries and Summary() accessors.

The first test, SortKey, builds a pool from the 30 pieces (ASCII punctuation, é/É, ß/ẞ, the sigmas, İ/ı, fullwidth A, Deseret letters, an emoji, broken sequences) plus 400 random concatenations from a fixed-seed mt19937. It asserts that no key contains '\0'. It then checks every ordered pair: the sign of the key compare must equal the sign of CompareNoCase. That is well over 100000 pairs, and the test asserts the count exceeds that.

The second test adds ".", "..", README/readme/ReadMe and a few extension cases. For each of kSortByName, kSortByExtension, kSortByDate and kSortBySize, it shuffles the names three times with seeded generators. Each entry's size, date and directory bit derive from a hash of its name, so every shuffle holds the same entries. The test checks that the result has as many indices as there are entries and that adjacent pairs satisfy CompareEntries ≤ 0. Where CompareEntries is 0, it checks the tie-break: CompareNoCase < 0, or equal with byte order. Finally, all three shuffles must give identical name sequences.